The QR encoder's basic types are too generic to read. A single vector-of-int32 alias stands for codewords, exponents, field tables and matrix columns. Module matrices and the reserved map are bare nested vectors indexed M[x][y], and the two use different element types. Signatures like RSRemainder and GF256_GENPOLY therefore say nothing about what they carry, and matrix code indexes raw vectors directly. I want the public QR building blocks to say what they hold: codeword lists as codeword lists, field tables as plain integer tables, symbols and reserved maps as one proper module matrix type. Encoded output must stay exactly the same.

Today this file, the GF(256) and Reed–Solomon part of the encoder, uses TArray for everything one-dimensional and TMatrix for the generator polynomial table. The GF256Tables struct holds map, invmap and genpoly with those types. The accessor functions return them. RSRemainder takes and returns TArray, its untraced path keeps a TArray register, and BlockDivisionTrace::RegisterBefore/RegisterAfter rebuild a TArray from the stored byte snapshots. The header is dropping TArray, TMatrix and TReserved in favour of a Codewords alias and a ModuleMatrix class, so this file has to follow or it no longer compiles.

The decision in each place is which meaning the value has. map and invmap are not codewords. map holds powers of alpha and invmap holds logarithms, with -1 at index 0. Calling either "Codewords" would misdescribe the -1 entry. So both become plain std::vector<std::int32_t>, and GF256_MAP and GF256_INVMAP return that type. genpoly entries are exponents, and the new header comment defines Codewords to cover a generator polynomial as its exponents. That makes genpoly a std::vector<Codewords>. The recursion that builds it switches its prev/next locals to Codewords. RSRemainder's data, genpoly, result and the rem register are all codeword lists, and so are the register rows returned from a trace.

I keep Codewords as an alias of std::vector<std::int32_t> rather than a new class. Code here uses .data(), indexing, resize and iterator-range construction from uint8_t pointers, and an alias keeps all of that unchanged. The interesting type change, matrices to ModuleMatrix, does not touch this file at all. No matrix lives here, so none of the M[x][y] to module()/setModule work applies. The arithmetic is untouched: the tables are built the same way, the division loop is the same, and RegisterRow still slices Registers by RegisterLength.

Elsewhere, the header's declarations, BuildSymbol, DrawBitRows, the placement helpers and the tests move over together. QRAlignmentCoordinates becomes std::vector<int>, since coordinates are not codewords. Any remaining users of TArray, TMatrix or TReserved, probably in the trace structs and the renderer, still need a look. Those aliases disappear, and leftover uses will show up as compile errors.

For tests, the existing GF(256) cases should keep passing with only their type names changed. They pin map sizes of 255 and 256, the first ten powers, map[254] = 142, inv[0] = -1, and 31 generator polynomials. RSRemainder should give identical remainders with and without a trace. RegisterBefore/RegisterAfter should still return empty for out-of-range steps. Whole-symbol tests that read format bits back through ModuleMatrix should confirm the encoded output is unchanged.